The handicap calculator pops up its own error boxes. When saving a new index fails, because the golfer's record cannot be found or the database refuses the update, the code shows a stop message directly. Callers get no signal that anything went wrong, and tests have to intercept dialogs to see it. Recalculating an index should instead tell its caller whether it succeeded and, on failure, hand back the stop message and explanation. That lets the caller decide how and when to show it. It also keeps this non-UI code free of dialogs, as is already happening in the database layer.

Right now `calcNewIndex` returns nothing. It exits early when the ID does not parse, when VextData is not open, when the query fails, or when `indexFromStored` gives an empty index. Otherwise it calls `saveNewHdcp` and ignores the bool that function returns. `saveNewHdcp` calls `Globals2::gShowMsg(true, ...)` when it cannot find the golfer's PersData row. Its `report` lambda does the same for SQL errors, building "Database Error: " plus the native code, or the error type when there is no code, and using the database text or else the driver text. So the only way anyone learns of a failure is a modal box.

I will give `calcNewIndex` a bool return and a `Notice *problem` out-parameter, and pass that pointer through to `saveNewHdcp`. The missing-record path returns `refuse(problem, Notice::stop(...))`, keeping the same message and explanation text. The lambda captures `problem` and calls `refuse` the same way. The dbctrl code is already moving to this pattern, with `check4DataDB(Notice *failure)` and `check4CoursesDB(Notice *problem)`, so the calculator should follow it instead of inventing another reporting channel. I am relying on `refuse` returning false and tolerating a null pointer, since some callers pass nothing. That still needs confirming.

The early exits are the subtle part. A bad ID, a closed database, a failed select, or too few scores for an index are not errors. They have been treated quietly as "nothing to do", so they return true and leave `problem` unset. Only a failed save returns false. The transaction part of `saveNewHdcp` beyond the lambda probably also reports through `report`, so it should pick up the notice automatically. I still need to check that every false return there sets it. Every caller of `calcNewIndex` now has to decide whether to show the returned notice, most likely through the GUI helper.

The tests should pin down four cases. A good calculation returns true with the notice unset. A golfer without a PersData row returns false with a Stop box and the exact two strings, while another golfer in the same run still gets 9.6. A trigger abort returns false with "Database Error: " and the explanation "kept". A malformed ID or closed database returns true and leaves nothing set.